When the mail store's database is missing from the folder the client's settings name as its store, start-up today tells the user that Windows Live Mail was not shut down properly. That misleads them. They should be told instead that the store is not found, and be shown that folder or told that the settings name none.

In CheckMailClient, when the store check fails, the start-up box has two choices. If UnreadableUserOrMachineHiveFile returns a file, the registry-unreadable text is shown. Otherwise kNotShutDownText is shown. So a store whose database simply is not at the path the settings give gets blamed on an improper client shutdown. I want a middle branch: if store.m_databasePath does not exist, show a "not found" message with the folder appended. When m_storeRoot is empty or just "/", the settings name no folder, so a fixed phrase goes in its place. The registry check still comes first, because an unreadable hive can itself hide the store. The new texts belong here next to the other start-up strings.

For the tests, the fixture now writes an empty Mail.MSMessageStore, so the existing not-shut-down cases still find a database. The new test removes that file and expects the not-found text followed by the store folder. It then resets storeRoot and expects the no-folder phrase.